The test that checks the shipped sample sites is tied to the recipes that build those sites. It cannot compile without them, and it runs every recipe as part of the test suite. Those recipes belong with the program that produces the sample files, not with the tests. The test should check the files that actually ship: each sample in the examples folder opens on the bundled catalogues with no messages and is written back byte for byte. It should also notice if a sample goes missing.

Today the test header brings in both the `ExampleSites()` recipe list and the `BundledCatalogue` fixture. The test loops over the recipes. For each one it builds a `Document` with `site.Build`, then opens the matching file from `FERROLUX_EXAMPLES_DIR` by name through `OpenFlow::DoMenuOpen`. It expects no message boxes and compares `DocumentText` with the file's bytes. So the suite depends on the recipe code, and the set of files it checks is whatever the recipe list names, not what is actually in the folder. I am moving the recipe source over to the generator program, next to its own includes. `BundledCatalogue`'s constructor, which loads the test data catalogues with a European "0809" setting, goes into its own support unit so the tests can keep using it alone.

With no recipe list to drive it, the test walks the examples directory with `std::filesystem::directory_iterator` and takes entries whose extension is ".QLX". The comparison is exact, so lowercase names are skipped. Iteration order is unspecified, but each file is checked on its own, so order doesn't matter. An empty or wrong folder would pass silently, so I count the sites and expect exactly 3. That also catches a sample that is deleted. `SCOPED_TRACE` now reports the full path. I open the comparison stream directly on the entry's path.

The test file probably needs `<filesystem>` included if it isn't pulled in already; that still needs a look. The build files must compile the recipe source into the generator and the fixture source into the tests. The doc comment stops claiming the files are checked against their recipes.